The controller can sign and hash, but it cannot check a signature. Callers need to verify a signature over data they pass in, or over a file on disk. The answer must say whether the signature is valid, whether its certificate chain is trusted (optionally with revocation checking), and whether the signed content is itself a signed message. For an attached signature held in a file, the embedded content should be written out. Verification must also cope with very large messages without excessive memory use.

Today the controller holds only signing state: contentBase64, signerCertXml, and a lookup certificate and provider that ReleaseLookup frees in the destructor. Nothing opens a signed message or builds a chain. The API layer needs verification entry points for data and for files. These return the usual result string and set an int nested flag, which the API turns into "1" or "0".

I split the work into stages. ExtractSignedMessage opens the message and detects nesting and attached content. VerifyCades handles messages the CAdES runtime recognises. VerifyCrypt is the plain path and reports mathematical validity separately from overall validity. GetCetrificateFromMessage finds signer 0's certificate by issuer and serial or by key identifier, first in the message and then in the user's stores. VerifyTrust builds the chain. These stages share an open message and a signer certificate, so the controller keeps both. The certificate is sometimes found in a store and sometimes duplicated from the message, so verifiedCertOwned records whether we must free it. The destructor calls CloseVerifiedMessage and then ReleaseVerifiedCert before ReleaseLookup. The same release must also run when the next verification starts, so a reused controller does not leak.

Messages can be very large, so I avoid copying them. signatureView and its size point either into signatureBytes, which is probably already a member, or into the caller's raw bytes, which outlive the call. VerifyFile reads the file through LoadSignatureFile into fileSignature and drops it once the message is open. An attached signature's content goes to ExtractedContentPath. Tests can use the fake runtime's FAKE_CADES_VERIFY_STATUS to drive a reported status and the "fail" path. They should pin down the nested flag, the attached-content output, the error envelope from a missing signature file, and repeated verifications on one controller.